The grammar tests check where each builder callback lands in the source. Every one of those checks spells out the same chain: look up the callback's position in the recording builder, then format it as "first line.column-last line.column". Dozens of assertions across the declaration, template, instantiation, expression, statement, whole-model, entry-point and session tests repeat that chain. The result is long lines that bury the call name and the expected span. The goal is for a span check to read as briefly as "the span of this call is X," with no change to what any test asserts.

Right now a span check reads EXPECT_EQ(describe(run.builder.positionOf("...")), "F.C-L.E"). The ParseRun fixture in the shared grammar-support header already wraps several things: calls() forwards to the builder, and messages() and diagnostics() build their string vectors from the ErrorHandler. Positions are the only thing tests still reach through two layers for. That is probably why nobody fixed it: describe(position_t) and positionOf each exist and work, and the only cost is repeating them. In this file alone, the declaration-span, template-span and instantiation-span tests each carry several of these lines, and the other grammar test files do the same.

The fix I want follows the existing pattern. ParseRun gets a const member, spanOf(call), that returns describe(builder.positionOf(call)). The semantics should stay exactly the same: the first logged callback with that name, formatted the same way. With that in place every expected string stays as it is, and the changes are purely mechanical. I considered a free function that takes the run, but the member reads better next to run.calls() and run.messages(), and it works for a second fixture such as `quantified` or `second` without any extra plumbing.

Some checks still call describe directly. The one in DeclarationSpans looks at run.builder.log.back().position and not at a callback by name, and spanOf has nothing to look up there. I'll leave it on describe and won't widen the helper to handle "the last entry". Calls that appear more than once keep their current first-match meaning, because spanOf just forwards to positionOf.

While I'm in the header I'll also pull the loops inside messages() and diagnostics() out into free functions, messagesOf and diagnosticsOf, that take an ErrorHandler. Tests that drive parseModelText or parsePropertyText directly, with their own ErrorHandler and no ParseRun, can then get the same views. ParseRun's methods become one-line forwards. The header comment should say that the diagnostic texts serve every parsing test. The free functions have to come after describe(const diagnostic_t&) in the file so that diagnosticsOf can use it.

There is a separate, related item in the session tests. expectReady reads parseContext.inParser directly, and I'd rather it ask through a parsing() query, since builders use that question to tell parser-driven callbacks apart from calls their driver makes itself. I'd add a test that records parsing() inside exprNar and property callbacks during parseModelText and parsePropertyText. It should expect true on each of the recorded callbacks (two per parse), false before and after each parse, and no errors from the handler.

For verification, the converted span tests don't need new cases. The expected strings are unchanged, so if they pass as before, spanOf matches the old expression. The new parsing() test pins down that the flag is set exactly while a parse is running and is cleared afterwards, including after a property parse.